Image readers (such as the BMP reader) trust size fields in a file and allocate before they know the input can hold that many bytes. A short or damaged file can then ask for huge buffers. Readers need a way to check a claimed size against what is left in the stream being read, so they can refuse such files early.

The stream layer can read, write and skip, but it has no way to say how many bytes remain before the end. A reader that gets a width and height from a header cannot tell that the pixel data they imply will never arrive. So I am adding a query that returns the bytes left in a read stream. For file streams I take FileSize minus FilePosition, clamped at zero and capped at 0xFFFFFFFF. If the file's positionHigh is 0xFFFFFFFF, the position is not known and I return the same sentinel. For memory streams the answer is nSize minus position.

Write streams and custom stream types also return 0xFFFFFFFF, meaning "unknown". Callers must then treat the sentinel as "do not refuse", not as a real byte count. I am not guessing a size for those types. The header comment needs to spell out this contract. Readers like the BMP one should then compare the size they need against this value before allocating. Tests should check that a truncated memory stream reports its exact remainder, that a write stream gives the sentinel, and that a bitmap claiming more pixels than its file holds is refused without a large allocation.